During a read, write or verify, the progress dialog shows only a bar that restarts for each phase: link test, erase, write, read back. The bar also fills almost at once while bytes go into the port's buffer, then sits full while the box answers. A write runs through several phases and the second bank only ever says " Waiting ......". The user cannot tell which bank is being worked on, how much of the whole operation is done, or how long is left. We want a line beside the bar that shows these things, while the bar's own phases stay as they are.

Today `Session` ties the link's per-byte callback to `progress.set_value(value() + 1)`. Each `begin_phase` sets a label and a maximum and puts the value back to zero. So progress is only ever counted inside one phase, and it counts bytes handed to the port, not bytes that have crossed the line. The bytes land in the port's buffer almost at once, so the bar jumps to full. The real time goes into waiting for the box's answer. At 19200 baud a write takes seconds per bank, and the screen says little during that time.

Counting bytes across the whole operation would not fix this, because the byte count is the thing that runs ahead of the line. Instead I will measure progress by a time plan. Each step gets a planned duration, taken from what it costs on the line. The link test is the preamble wait plus a short request. A short request and its answer get 90 ms. An erase gets 250 ms. A 4096-byte bank with its requests and acknowledgements gets 2250 ms. The `Session` constructor takes the operation's total planned time and its number of banks. Each `begin_phase` also opens a "part" with its planned time and its bank. Progress is then the planned time of the finished parts plus the time actually spent in the current part. That elapsed time comes from the pump's clock and is clamped to the part's planned length. Because of the clamp, a slow box never pushes a part past its share, and a part that ends early just lets the next part begin further along. The number never goes backwards within a plan. The byte callback and `raise` now send the overall state with every step, so it updates whenever the bar does.

There are edge cases. If a read falls back to bank 1, or `repair_bank0` writes bank 0, the operation runs longer than planned. So `begin_part` raises the plan to at least the time done so far plus the current part, and the percentage may dip a little in that case. When the pager is backed up before a write, bank 0 is read before the numbered banks, so it gets bank number 0. The write plan adds a bank's time only when `hooks.pager_before` is set. The overall figure reaches 100% when `stop` ends with `TransferStatus::Success`. A failure leaves it where it stopped, and the done fraction is capped at 1. Parts before any bank keep bank -1, which reads as the link test.

Several other places must change too. `ProgressSink` needs an optional `set_overall` with a default that does nothing, so existing sinks keep working. The progress state needs a small struct holding the bank, bank number, number of banks, done fraction, milliseconds left and milliseconds elapsed. The dialog needs a label under the bar with text such as "Bank 1 (1 of 2) · 37% of the write · about 6 s left". The dialog grows a little taller to fit it, and the widgets below move down.

The call sites give each phase its part. `write_bank` gains a bank-number argument for its erase and write parts. The write loop passes n + 1 as the bank number, and the read-back phase uses the same number. The read, verify and write entry points compute their totals from the same constants.

A test should run a full write against a box paced like a real one and record the phase label and the overall label each time the window runs. The phase sequence must stay " Write ......", " Erase ......", " Write ......", " Read ......", " Waiting ......". The banks should appear in the order link test, bank 1 (1 of 2), bank 0 (2 of 2), and the percentage must never fall. Around halfway, the time-left estimate should be within a fair margin of the time that actually remains. The last text should read 100% with no time left.